The test helpers for Italian translations still carry workarounds from when the translation was incomplete. The window check accepts a list of object names that may stay in English. The reader of the Italian .ts file hands back an error string that every caller has to remember to check. With the translation now complete, these escape hatches can hide regressions. An unreadable translations file should fail the test on its own, and every shown text outside the kept-in-English set should have to differ from its English form.

Today `italianTranslations` takes a `QString& error` out-parameter. When the .ts file cannot be opened, or the XML stream reports an error, it fills that parameter and returns an empty vector. A caller that ignores the string gets silently empty translations. Probably that is why the help-caption fixture keeps a `translationsUnread` member, which someone then has to assert on. I would rather report the failure where it happens. Inside a test helper, `ADD_FAILURE()` streamed with the Qt error string marks the running test as failed and still lets the function return an empty vector. Using the comma expression keeps the early-return shape. Doing this means I drop the parameter. Every caller has to change, and the help-caption fixture's initializer no longer needs to capture `this`. Any other callers in the project still need a look.

`expectShownInItalian` currently skips the "must differ from English" check for any text whose `where` path starts with an object name in `notYet`. That list was a stopgap for windows not yet translated. I remove the parameter entirely rather than leave it defaulted to empty, so no test can quietly opt out again. The comparison then only exempts texts matching `KeptInItalian`. The accelerator-parity expectation stays as it is.

For tests, the existing window tests that passed a `notYet` list must stop passing it. Each of them should now pass because every visible text is translated. Any window still partly English will fail with the object path and the Italian text in the message, which is the point. A missing or malformed .ts file should show up as a test failure carrying the file or XML error, rather than as empty lookups downstream.